The CLI test that lists and saves every file of the FAT manifests has grown heavy. It runs FAT12, FAT16, FAT32 and exFAT images alike. To pass, it loosens its checks: names are matched case-blind and through short-name rules, overwritten files are skipped, a "#0"-prefixed copy is accepted, and one image is recovered live-only. FAT12/16/32 against their manifests should be covered by the engine tests on images. The CLI test should then focus on exFAT, found three ways (partition table, basic search, thorough search), and check each manifest file strictly.

Today `OvrecoverFat.ListsAndSavesEveryFileOfTheManifests` walks a table of seven images. Each row carries `liveOnly`, `anyCase` and `search` knobs. For each image it runs `volumes`, and for each FAT12/16/32/exFAT partition `ls -r` and `recover`. It then matches manifest paths to listed paths through `listedAs`, which compares part by part with `ov::test::fatNameMatches` so that upper-case short names written by mtools still count. It also tolerates a lot. A file flagged overwritten may be missing from the listing. Overwritten files and deleted fragmented ones are never hashed. If the saved file's digest differs, a "#0"-prefixed sibling is tried. Folders are filtered out of the listing. Most of this tolerance exists only for the FAT12/16/32 images.

I plan to leave FAT12/16/32 manifest coverage to the engine tests that run on images, and I will state that in a comment above the test. I still need to confirm those tests really cover every FAT image that drops out here, including fat_mbr's live-only case. What the CLI layer uniquely adds is how a volume is chosen and found. For exFAT that means three paths: the partition table (exfat_card), the basic search from the backup boot region (exfat_card_backup), and the thorough search when both boot regions are gone (exfat_card_zeroed). So the test becomes `ListsAndSavesEveryFileOfTheExfatManifests` and loops over just those three pairs, with a `SCOPED_TRACE` per image.

Once it is exFAT-only, the fuzzy matching can go. exFAT keeps long names in the case they were written, so I can look up each manifest path directly in the listing map. That lets me delete `listedAs` and the `Row` struct, and probably the `<cctype>` include; I should check nothing else in the file still needs it. Instead of skipping when liveness differs, I assert that `listed[path]["live"]` equals the manifest state. I no longer filter folders out of the map; lookups are by file path, so the extra entries do no harm. I drop the "#0" fallback and the overwritten skip. If an exFAT image does rely on either, the stricter test will surface it, and that is the point. The cut-name handling for names over 200 characters stays, because output naming really does shorten those.

The volume comes from `partitions(image, {"exfat"}).at(0)`. `volumes` must exit 0 only when the table finds the volume, and 1 otherwise, as before. In the table case I expect exactly one listed volume, with fs "exfat" and `start_sector` equal to the partition's start. The choose argument is `--start` with that start, or `--search basic|thorough --volume 1`. For manifest files I want a helper, `manifestFiles(image, 1)`, that yields path/entry pairs for partition 1's regular files. I need to check whether it already exists or has to be written alongside this, and that partition index 1 is right for all three images.

The one flag worth keeping is the exFAT one: a deleted file keeps no cluster chain, so if it was fragmented, `possibly_damaged` must be present, and otherwise absent. Those files' contents cannot be trusted, so they are not hashed. Every other file, live or deleted, must hash to the manifest's sha256.

So the test pins down that each exFAT route finds the volume, that every manifest file is listed under its exact path with the right liveness and size, that damage flagging follows fragmentation for deleted files, and that recovered bytes match. I also need to recover without `--live`, so deleted files are saved too.